The system warning dialog source pulls in a Windows common-controls header directly, although the task dialog is already reached through the project's own Win32 wrapper, and one condition runs past the line-length limit. Tidy the file so it follows project include and formatting conventions, without changing behaviour.

AskSystemWarningOkCancel calls the task dialog through a taskDialog pointer and treats the result as an answer only when the call succeeds and the chosen button is IDOK or IDCANCEL, returning whether it was IDOK. That logic is right and stays the same. What bothers me is the file's preamble: it includes <commctrl.h> on its own, beside the project's win32_api.h, with blank lines splitting the header group. The types this file uses, such as the task dialog config, probably already come through win32_api.h. If so, the extra include only adds a second path to the same declarations, and it sidesteps the wrapper.

I drop the direct include and keep the two project headers together. I also break the long SUCCEEDED(...) condition after the && so it fits the line limit, leaving the operands and their order unchanged. Before I remove the include, I still need to confirm that win32_api.h really declares the task dialog structures and constants and that the file compiles without <commctrl.h>. Since nothing observable changes, the existing tests for the dialog answer (OK, Cancel, or no button chosen) should pass unchanged. A clean Windows build is the real check.